Batch printing from the command line always ends the same way, whether every named file reached the printer or not. A calling script cannot tell whether anything failed. The batch run should report how many named files were not delivered whole, so that 0 means every file printed.

RunBatch walks the arguments after the first and calls SendFileToPrinter only for names that FileExists accepts. Missing names are skipped without any trace. The output routine returns nothing, even when the source won't open, the printer won't open, or writing stops partway. Program::Run is void, so no outcome can reach an exit code. I'll make the output routine return true only when the whole file was written and the source closed cleanly. The form wrapper will pass that result through. In the loop, a name counts as delivered only if it exists and the send succeeds. I'm counting failures rather than keeping a single failed flag, because a count says more and still fits the 0-means-success convention.

Exit codes are bytes, so I'll cap the count at 255 so that large failure counts still report as nonzero. The form stores the capped value in batchExitStatus_ and exposes it through BatchExitStatus(). Program::Run reads it before Finish and returns it. The caller of Run probably needs to pass that value on as the process exit code, so that still needs a look. Tests should cover these cases: missing names and folders each count once; a file whose write fails partway counts; 300 missing names give 255; a bare /win gives 0.